When a record's fill does not fit the memory budget on the configured number of threads, the worker quietly drops to one thread inside the fold, but the caller still believes several threads were used. If that one-thread fold then runs out of memory, the caller folds the same record on one thread a second time. Each record should be tried on one thread at most once, and the caller should know the thread count that was actually used.

Today the caller in FoldWorker computes `threads` from `fill_threads` and passes it to `fold`. Inside `fold`, if `fold_workspace_bytes` for that count exceeds `memory_budget()`, it lowers its local `threads` to 1 and recomputes the workspace. The caller's copy is never told. So when the one-thread attempt fails and `out_of_memory(why)` holds, the retry guarded by `threads > 1` fires and repeats an identical one-thread fold. That wastes time on a record that has already proved too large. Any later use of `threads` in the caller would also be wrong. I am moving the budget check into the caller, before the first fold. That way `threads` is 1 from the start whenever the shared workspace would not fit, the retry guard sees the true value, and `fold` only reports whether the given count fits. I could instead have `fold` pass the lowered count back out, but that puts two concerns in one function and uses an output parameter. The check has to keep the `memory != 0` guard, because a zero budget means no limit.

The comment about folding on one thread moves up with the logic and also covers the "would not fit" case. `fold` keeps its own over-budget message for a workspace that exceeds memory even on one thread, and `workspace` becomes const there. A test should use a budget that fits one thread but not the full thread count, and check that the record folds once on one thread. It should also use a budget too small even for one thread, and check that the record fails with the workspace message and is not folded a second time.